AVI files are not recognised as a container. Today a file none of the recognisers accept is read as plain bytes, an elementary stream, so the audio and video inside an AVI are not properly demultiplexed. AVI input should be detected and handled as a container, like Matroska.

The FORMATS table lists the recogniser functions: Matroska first, then CD-XA, CD image, transport stream and program stream. Going by the comment above it, a file that none of these accept falls back to an elementary-stream reading, with a search for a stream behind leading bytes. AVI has no entry, so an AVI file ends up in that fallback. I declare a RecogniseAvi alongside the others and put it second, right after Matroska. Both are tagged formats with a fixed signature at the start, so I check them before the sector and pack recognisers, whose looser tests could probably take bytes from inside an AVI.

I also list one entry per line and wrap the table in clang-format off/on, so the order stays easy to read and to change. RecogniseAvi itself lives in another file and still needs writing. Tests should check that a RIFF/AVI header is recognised and that Matroska, CD and MPEG inputs are still routed as before.